Each interactive component (the menu, the dialog box, the file browser, the help viewer) runs its own hand-written event loop. The loops repeat the same chores: fetching events, ignoring the mouse when it is off, answering F1 or a two-button click with help, and recording how the user left. They have already drifted apart. The menu, for example, reports a setup failure differently from the dialog box. I want all of them to share one consistent way of running modally, so help, mouse and error behaviour is identical everywhere. Key handling inside the menu should stay as it is.

Today Menu::Process does everything itself. It resets chosen_ and checks InitError(), setting last_command_ to kCmdError if setup failed. Otherwise it draws, announces, and then loops on con_.NextEvent(). Inside the loop it works out mouseOn from mouse_ and con_.HasMouse(). It treats F1, or both buttons when the mouse is on, as a help request: it calls help_(help_topic_) when a handler exists and the topic is nonzero, and returns kCmdHelp when no handler exists. It drops mouse events when the mouse is off. After that it dispatches keys. The ways out are scattered: Activate writes last_command_ = kCmdSelect itself, while Esc and the right button write kCmdQuit inline.

The dialog box, file browser and help window carry near-copies of this loop, which is where the drift comes from. I am moving them onto a common modal base that owns the loop, and Menu should join them rather than stay the odd one out. Menu is not a Window, so it takes the lighter base, constructed with Modal(con), and not ModalWindow.

The split follows what DialogBox is getting. BeginModal does the one-time setup and returns false on failure. HandleEvent takes a single event and returns a Command, where kCmdNone means "keep going". For Menu, BeginModal resets chosen_, reports an init failure through SetError(NumberOf(InitError())), the same way DialogBox already does, calls SetLastCommand(kCmdNone), then draws and announces. HandleEvent keeps the existing key table: arrows, Home/End, Enter, Right, Left/Esc and hot letters. Every exit now returns a command instead of assigning a member. A successful Activate, Click or HotLetter maps to kCmdSelect, so Activate itself no longer touches last_command_.

The help test and the mouse-off filter come out of Menu, so I am relying on the base to apply them before HandleEvent is called. I still need to check that the base's help path matches the old one exactly: it should call the handler with the topic when both are set, and return kCmdHelp when no handler exists. The mouse_ and help_ fields in the header probably give way to the base's versions. Callers that read last_command_ or expected kCmdError from a menu need a look, because an init failure now surfaces as an error number. I also need to confirm what the base loop redraws between events. The old menu loop never called DrawContents per event, and a full redraw per event could flicker the open submenu path.

Menu's private Place struct becomes ItemPlace. A base class that also defines Place, or the like, would probably shadow or clash with it, and ItemPlace says more anyway. The rename touches Find, FindItem, EnableItem, SetCurrent and AddSubMenu.

Some edge cases need care. Right-arrow calls Activate only on a submenu item and ignores its result, so it must not end the session. Left or Esc with a submenu open closes one level and returns kCmdNone; only Esc at the top level quits. The right button quits, and a left click counts only when Click reports a selection. Tests should pin these down. Enter on a leaf returns kCmdSelect and sets chosen_. Enter on a disabled item does not end the session. Esc nested versus at top level behaves as described. An init failure returns early without drawing and records the error. F1 with and without a help handler gives the same result as before. Mouse events are ignored when the mouse is off. Driving HandleEvent directly with synthetic events makes most of this testable without a console loop.